Writing a key whose name contains a damaged CP936 character can break the ini line. For "K\xFE==1" the key reads as "K?", but writing it leaves a line with no '=' while reporting success. The written line must stay that key with the new value.

Today Cp936CharLength treats any byte from 0x81 to 0xFE as a lead byte and consumes the next byte as its trail whenever two bytes remain. For "K\xFE==1" the first '=' is taken into the broken pair, so the reader sees key "K?" and value "=1". The writer works on raw bytes and replaces everything after the first '=' byte. That drops the separator the reader depended on and leaves "K\xFE=9", which decodes as a line with no key at all, while ProfileWriteString still returns true. I could make the writer decode the line the way the reader does, but the real cause is the decoder. A lead byte should never swallow an ASCII byte. So I require the trail byte to be 0x80 or above. Otherwise the lead byte becomes one "?" and the ASCII byte is read on its own. This also keeps ':', '[' and line ends after a damaged byte intact.

A non-ASCII invalid trail byte still goes with its lead byte and gives a single "?". A lead byte at the end of the input stays alone. After the fix, reading "K\xFE==1" gives "=1" and writing "9" gives "K\xFE=9". The profile test should pin exactly those bytes plus the round-trip read. A codepage test should cover '=', ':', '\n', a non-ASCII trail and a trailing lead byte. Other readers that depend on Cp936CharLength probably shift slightly and need a look.